The audit trail records different text for the same verification result depending on where the verification ran. The command line writes its own wording. The archive window writes whatever its result label shows, and that label can be in the user's language. The trail should always carry one language-independent token per result, so entries stay comparable and machine-readable.

In the CLI verify path, a local helper called verification_text maps archive::Verification to "INTACT", "INTACT (no record digest)" or "ALTERED". That string goes both to context.out and into archive::record_verified. The window's verify_chosen, by contrast, passes result_->text().toStdString() to the trail, which is the displayed label. The same verdict can therefore be logged with different text, depending on the front end and the language. The cause is that each front end invents its own string, and nothing in the archive layer owns one.

I'll add a shared archive::verification_token in archive/verification_token.h and drop the file-local helper. Then both the CLI and the window pass the token of the verdict into record_verified. I don't want to keep the CLI helper and copy it into the window, because that just makes the drift happen again later. The CLI stdout line will also use the token, so what it prints depends on what the token returns. The exit logic through archive::verifies and signatures_in_place stays unchanged. The token should return a fixed value for kAltered and for any unexpected enum value, as the old helper did with "ALTERED". Tests should pin down that verifying the same record through the CLI and through the window produces identical trail entries, and that the window's entry doesn't change when the UI language does.